The zip reader reports refusals in three different ways: open and writeZip return a bool and fill a reason string, and read returns a problem code plus a separate string. Callers have to turn each code into text themselves, and the result reads badly. A refused archive gets its reason tacked on as a second, capitalised sentence, and an encrypted part produces "non si apre (compressione sconosciuta o file cifrato): è cifrata". I want one consistent way to report a refusal with its reason, and that reason should fit as a clause inside the message the user sees. Being over the size budget must still count as too large, not as damage.

Today ZipReader::open(bytes, reason) and writeZip(entries, bytes, reason) return bool with an out-string, while ZipReader::read(name, out, reason) returns a ZipReader::Problem: None, Missing, Unsupported, Damaged, Checksum or OverBudget. Package::read in the workbook code switches over that enum and writes the user's text for each case. Some of that text lives there and some lives in the reader. The Missing and Checksum cases ignore the reader's reason entirely, and Unsupported puts a generic parenthesis before it that repeats what the reason already says. The tests register the enum as a metatype just to compare it.

The enum mostly exists so the caller can pick words. If the reader says the whole clause itself, for example "non si apre, perché è cifrata", "non supera il controllo (CRC)" or "manca", then the caller only has to put it into damaged(part, …). So I'm replacing both shapes with one Failure value. A default Failure means success, it converts to bool, and it has kind() and text(). It is built with Failure::failed(text). open, read and writeZip all return it. The shared reasons such as ZIP64 and multi-volume become named constants in the reader, so every check says them the same way.

Only one distinction still matters to the user: over budget is not damage. I don't want to keep a kind just for that, so I'm having the reader expose unpackedSize(name). Package::read can then ask whether unpackedSize(part) > budgetLeft() before reading. If so, it clears out and returns tooLarge(). Otherwise any read failure becomes damaged(part, text). The reader itself still refuses an over-budget part before it unpacks anything and without spending budget. The fuzzer has to be rewritten around the same idea. It works out overBudget up front and requires that a success was not over budget. A failure must have empty output and non-empty text, and it spends either nothing or exactly the entry's unpacked size, the latter only for a checksum found wrong after unpacking. A missing entry is now just a truthy Failure.

The open-time message changes too. The reason no longer comes after a full stop. It goes in parentheses inside the WorkbookReader sentence, in lower case, as in "non è un archivio zip leggibile (l'indice va oltre la fine del file)." The reader's reasons already begin in lower case, so they work as clauses.

In these tests, QCOMPARE against Failure() needs equality and readable output on mismatch. I'm putting that in a small test header, FailureCompare.h, rather than in the production type. refusedAtRead drops its failure column. It checks that kind() is Failed and that text() equals the full reason exactly, not just starts with it. The checksum row now has real text where it used to be empty.

budgetSpansParts should pin down a few things. Reading "a" a second time is refused because unpackedSize exceeds budgetLeft. Output stays empty. The budget is still budget minus one part after refusing both "a" and "b". The small part still reads and costs one byte. The bomb that declares 100 bytes should report "si decomprime oltre i 100 byte dichiarati" and leave the budget untouched. reasonReachesTheUser should check the new sentences exactly, including the encrypted one. It should also check that a part declaring WorkbookReader::MaxUnpackedBytes + 1 bytes gets a message starting "Il foglio di lavoro decompresso supera 512 MB", not a damage message.